Two copies of the program can open the same roster at once, from this computer or another one sharing the folder. Today each reads the drafts file only once, at load, and later writes the whole file back. Whichever writes last silently erases drafts the other kept, and neither user is told that someone else is working on the roster. The wanted outcome is that both can keep working side by side: nobody loses a draft, each can see what the other kept, and each is told once that another program has the roster open.

Right now the model hands the drafts write to the `m_writer` pool, and `writeFinished(bool)` can only report that the write failed, through `draftsWriteFailed`. The book writes the whole file from its own memory, so anything another program kept since the load is overwritten. I'm moving the lock-and-merge work into the book: each write takes the file's lock, reads the file again and merges before writing. That means `writeFinished` needs both the pending write and its outcome. From those the book can say whether the list changed, so I emit `draftsChanged`. It can also return a note, such as a stopped program's lock taken over or a draft renamed because its name was already taken. That note reuses `draftsWriteFailed`, so the signal's comment has to widen. When the lock is busy, a retry interval is needed, separate from `kDraftsWriteDelayMs`. There should also be a way to read the file fresh when the drafts window opens.

For telling the user, I keep a presence lock beside the roster and try it with zero wait in the constructor. Waiting could hang the UI, and refusing to open would stop people who simply want to work side by side. If it is busy and names a holder, I store a note. The shell takes it once after the conditions window appears and shows it through the dialog seam. A timer refreshes the mark, or takes it over once the other program has gone. The destructor releases it after the last write. A year with an empty CSV path gets no lock and no timer.

Tests should check these: a second model on the same roster gets the note and the first does not; taking the note twice gives it only once; drafts kept by two books both survive; and an empty path makes no lock.